The editor's timer repaints the distortion visualizer on every display frame, even when nothing it shows has changed. The same holds for the peak meters. When the audio is silent, or held at a steady level, the plugin still redraws these components at the full frame rate and burns CPU/GPU for identical pictures. What I want is for a visualizer to repaint only when its level band has moved by at least a device pixel or one of the curve's parameters has changed. A meter should repaint only when its bar or peak line has actually moved. An idle plugin should then cost essentially no drawing.

Today `timerCallback` in the editor calls `repaint()` on the selected section's visualizer every frame, without any condition. `paint` itself reads `negativeLevel` and `positiveLevel` and maps them to x through a local lambda. It loads the four parameter atomics into `settings`, calls `stage.update()`, and draws. So nothing ever decides whether a frame is worth painting, and the cost is paid all the time. `PeakValueMeter::update` has the same problem: it animates `level` and `peak` and then always calls `repaint()`.

For the visualizer, I want to keep a record of what the last painting actually showed. That record is the two band edges, rounded to whole device pixels, plus amount, drive, type and gain. A new per-frame entry point builds the same record from the current atomics and repaints only when it differs, or when nothing has been painted yet. Rounding the edges is the important part. Comparing the raw floats would repaint on every tiny level wobble. Rounding in component units would ignore real movement on high-DPI screens. So I scale by the physical pixel scale factor taken from the graphics context in `paint`, and default it to 1 until the first paint. The level-to-x mapping and the parameter snapshot have to become members, so that `paint` and the check share exactly one derivation. `paint` records the snapshot it drew from, not a later reload, so a parameter change during painting still triggers the next frame.

The meter can be simpler: remember `level` and `peak` before the animation step, and repaint only if either changed. The editor's call switches to the new method. A test should show three things. A fresh visualizer repaints on the first call. A later call with unchanged levels and parameters does not repaint. A sub-pixel level shift does not repaint, while a whole-pixel shift or any parameter change does.